BULK COLLECT into collections of scalar elements uses far too much memory. Each fetched row becomes its own keyed map entry holding a full value, so a large fetch into, say, a table of numbers or strings costs many times the size of the data itself. This makes big fetches slow and can exhaust memory well before the collection element limit is reached. Scalar bulk fetches should be stored compactly. COUNT, EXISTS, EXTEND, TRIM, DELETE, element assignment and the ORA-06500/06532/06533 limit checks must all behave exactly as they do today.

Right now `StoreBulk` handles every fetched row the same way. For each column it creates a map entry with `collections[k]->elements[key]`, builds a target indexed by the row number, and writes the column value through the normal assignment path. Every scalar therefore pays for a map node, a key and a full `CPlsqlValue`. That overhead is what makes large fetches of plain numbers or strings expensive. The note I want to leave puts it at roughly twenty times the bytes of the values. The element count checks in this file all read `elements.size()` directly, which assumes the map is the only storage.

My plan is to let a collection hold a packed, append-only run of scalar values in a `packed` store (a `CPlsqlPackedValues`), and use it only when filling fresh collections in bulk. A new `Pack` helper accepts a value only in narrow conditions. The slot's element type must be scalar, the target must not address a record field, and the collection must be either already packed or completely empty. If a collection already has map entries, the order and keys would get mixed, so it falls back to the existing path. Before appending, `Pack` converts the value to the element type, unless the type is `Any`, using the same `CPlsqlOperators::Convert` rules as an ordinary assignment. A failed conversion must still raise the usual error. For that reason `Pack` reports failure through an out flag rather than simply returning false. False has to keep meaning "not packable, use the old path", while the flag means "an error was raised, stop".

I considered packing everything and deciding the representation lazily on read, but that would touch every accessor. Keeping the packed form read-mostly and converting back on demand is smaller in scope. Any code that needs the map itself, such as element writes and DELETE, calls `Unpack()` first. The remaining paths just need to stop assuming `elements.size()` is the count. COUNT in `EvalMethod`, the varray limit and `kMaxElements` checks in EXTEND, the TRIM bound, the element-limit check before inserting a new associative key in `WriteElement`, and the per-row limit in `StoreBulk` all switch to `Count()`. `Find`, `Extend` and `Trim` also have to understand the packed form, or unpack internally. I still need to check those in the collection code, along with FIRST/LAST/NEXT/PRIOR and any iteration or copy of collections elsewhere.

The fallback inside `StoreBulk` also calls `Unpack()` before touching `elements`. The packed and map states must never coexist with live data in both. Otherwise `Count()` and `Find` would disagree.

Edge cases I need to cover. Record-typed or field targets must never be packed. A NULL column value must survive a pack and unpack round trip. Assigning into element N of a packed collection must unpack and keep every key. DELETE of a single key or a range on a packed collection must work. A second bulk fetch into an already-packed collection must append with the right keys. `Append` can also fail, probably on its own capacity limit, in which case I fall back to the map. I should check that the unpacked map then keeps the earlier rows.

Tests should bulk collect a large number of rows into a table of NUMBER and of VARCHAR2 and check COUNT, FIRST/LAST and spot values. Further cases should assign into a middle element and then read its neighbours, DELETE a range, and EXTEND/TRIM on a varray to hit 6532 and 6533 at the same bounds as before. One more should fetch a value that fails conversion into a typed element to confirm the error is still raised. Finally, bulk collecting into a table of records should behave exactly as it did before.